The sample-walking test helpers still drive archives through the whole application session state. To open a sample they set up a console-mode state with a recorded-messages reporter. They switch bundle entries by writing an entry selector and reopening the work file. They reopen the work stream by file name for every body walk, and at the end they clean up working files by hand. This couples the tests to session internals and makes every helper repeat the same bookkeeping. I want the sample walk and body iteration to work against an opened archive directly, with the same export-then-check behaviour per entry.

Today ForEachBody takes a mutable KestrelState. It opens a FileSource on state.WorkFileName and builds a Reader from the assets header's data order. It then walks state.assets.items.rows and calls the callback with the body of each row that has the wanted ClassID and whose ObjSize is larger than its NameHeaderSize. Afterwards it resets WorkStream. SampleWalk::Run builds a KestrelState for each sample with RecordedMessages and ConsoleMode, and calls OpenArchive. For bundles it loops over two passes, resource entries first and then the rest. On each bundle entry it sets SelectedEntry and reopens the work file, then either calls ExportFilteredItems or the check callback. Cleanup is explicit through CleanUpWorkingFiles. All of this state juggling is what I want gone.

The other test helpers are moving to an OpenedArchive support type. It exposes archive, inner (with assets and dirName), options, messages, Items(), Scope() and a Select/Open pair. So I'll write ForEachBody against a const OpenedArchive. I take the assets from opened.inner.assets and the stream from opened.archive->Work(). Nothing is opened or reset by hand anymore, because the archive owns its work stream. I keep the ClassID/size filter and the start-offset arithmetic exactly as they are. I considered using scope.ObjectBody(i) as the other helpers do, but keeping the explicit Sub with the "object body" label costs nothing. It also keeps the existing error text unchanged.

In Run, an OpenedArchive is default-constructed and opened inside the try, so KestrelError still lands in unreadable_ and the walk continues. Names, entry count and bundle-ness come from the Archive. I now call opened.Select(e) on every entry, not only for bundles. For a plain assets file InnerFileCount should be 1 and pass starts at 1. Whether Select(0) on a non-bundle is a harmless no-op still needs a look in OpenedArchive. Export goes through ExportObjects(opened.Scope(), ExportedObjects(opened.inner, opened.options, true)), which probably replaces ExportFilteredItems with the same "true" meaning. The check callback's signature changes to take the OpenedArchive and its messages, so every caller of SampleWalk has to be updated. CleanUpWorkingFiles disappears on the assumption that OpenedArchive's destructor removes temporary work files. That is worth confirming, because TempDir only covers the copy directory.

A test should pin down several things. An unreadable sample is still recorded and skipped. For bundles, resource entries are exported before the checks run. Non-bundles still get exactly one check. ForEachBody still yields the same indices and body sizes.